Forms without a title bar, such as the backdrop, show no proper program icon. Their window class gets one generic icon loaded from resource 1, not the small and large icons drawn for the screen's DPI, and that icon is probably what the taskbar and Alt+Tab show. Every form's window class should carry the program's small and large icons drawn for the screen's DPI.

Today ShowAppIcon keeps a static per-DPI map of small and big icons and sends them to a window with WM_SETICON. MakeForm calls it for every form. RegisterClasses, meanwhile, fills wc.hIcon with LoadIconA on resource 1 and never sets hIconSm, so the class icon is not drawn for the screen's DPI. I want the class to use the same cached icons. So I split the lookup out of ShowAppIcon into a function that returns the small and big handles. ShowAppIcon becomes a thin caller of it, and RegisterClasses fills both hIcon and hIconSm from it at ScreenDpi(). The handles stay owned by the static map, which lives while the program runs, and that matters because the class holds the handles rather than copies. ScreenDpi has to move above RegisterClasses so it can be called there.

Once the class carries DPI-correct icons, MakeForm only needs per-window icons in two cases. One is a form with WS_CAPTION, since a dialog frame shows no class icon. The other is a form whose dpi_ differs from ScreenDpi(). The test should check that the class's GCLP_HICONSM and GCLP_HICON are 16 and 32 pixels wide at 96 DPI. To read a class icon's width, the IconWidth helper needs an overload that takes an HICON.